Passage extraction for search results reads every byte of a page from the first match onward, even across long stretches with no match. On big pages this is slow. Reading should jump over text far from any match and still produce the same passages as a full read.

Today PagePassages finds where the first spelled-out match sits, reads from a good stretch before it, and falls back to reading the whole page when that later start depends on text before it. Once reading begins, CutWhileReading feeds the reader piece by piece until the cutter is settled. The stretches between matches are still decoded in full. To let a skimmer move the reader ahead mid-read, the reader has to expose its byte position (FPos, which never sits inside markup) and whether all text read so far has been handed out (FPending empty). It also needs a way to jump forward.

SkipTo should only move forward. It should do nothing while pending text remains or when pos is not beyond FPos, and it should clamp to FRaw.size(). It must set FSpaceDue so the text after the jump starts a new word and never glues onto the text before it. Tests should cover three things. A skip past the end must hit AtEnd. A backward skip must be ignored. A word split across the gap must come out as two words.